When a peer connects the instant the TCP server starts listening, the connected event can reach the handler before Start returns. If the handler then calls GetClientInfo, the server does not count as running yet, so it reports no address or port. The handler should be able to learn the peer's address and port from that first event.

Right now TcpServerObject keeps the engine record in m_engine and sets it only after serverCreate returns. But the engine's workers start inside serverCreate, and a peer that was already waiting can be accepted and reported through onEngineEvent before that. So when the handler calls GetClientInfo, it sees m_engine as 0 and returns without filling in the address or port. Read, Write and Disconnect have the same early-out and fail the same way. I'm moving the record into ServerConfig as an atomic, since that object is the userValue the adapter receives. That lets the adapter store it on first sight, and the worker thread and the caller can share it without a race. Start still stores the result of create, so a failed create leaves it at 0.

Every accessor reads through an engine() helper, which returns 0 when there is no m_config. Stop clears the config's field and no longer needs its own m_config check, because a nonzero engine implies the config exists. The adapter side in onEngineEvent still needs writing, and I need to check where it gets the record.

The test starts a peer thread that keeps retrying a connect before the fresh server starts. It calls GetClientInfo inside the connected handler, then checks that the handler got 127.0.0.1 and the peer's own local port.